Saving is awkward. "Uložit" does not simply write back to the file a calculation was opened from, and the window title does not say which file is open or whether there are unsaved changes. Starting a new calculation over unsaved work should ask first and respect the answer: save, discard, or cancel. Two messages are unhelpful. A failed automatic save only says "Nepodařilo se zapsat data!", and printing on a machine with no printer gives no useful hint. Users need to see where their work goes and what went wrong.

Today a failed automatic save only produces "Nepodařilo se zapsat data!". The user cannot tell which file failed or why. I want that message to name the target file and say that its folder does not exist. The existing test KonecSNepovedenymUlozenimSeZepta points the auto-save at a missing folder "neni", so it is the natural place to pin the exact text. The text should be "Automatické uložení do souboru …/neni/DRUN.DRN se nepodařilo: složka …/neni neexistuje." It is still followed by the question "Výpočet není uložen. Skutečně skončit?". The rest of that test, refusing and then accepting the close, stays as it is.

For saving, I want "Uložit" to write silently to the file the calculation was loaded from. The dialog should appear only under "Uložit jako". The title should carry that file name, with a leading asterisk while there are unsaved changes. The shortcuts are Ctrl+S for Uložit and Ctrl+Shift+S for Uložit jako. The way to check "no dialog" in the test harness is simple. If any modal opened unexpectedly the test would fail, and the message record must stay empty after the trigger. I also compare the file's bytes against what TextDat produces for the current data, so the test proves the right content reached the right file, not just that something was written.

The test writes a two-element calculation to scenario1.DRN through UlozData and opens it with OtevriSoubor. It then checks the title "scenario1.DRN – DRUN". Next it edits the action text through AkceEdit and AkceEditExit to make the work dirty, and expects "*scenario1.DRN – DRUN". After Uložit the asterisk must go.

Then there is the question before "Nový". I drive it with the recorded answer from Hlaseni::Volba and cover all three answers in one table, reopening the file before each row. For every answer the question text must be "Výpočet není uložen. Skutečně nový výpočet?". With Ulozit, the change lands in the file, one element remains after the new calculation, and the title becomes plain "DRUN". With Neukladat, the file does not gain the change, one element remains, and the title is "*DRUN". With Storno, nothing happens: both elements stay, the file is untouched, and the title keeps "*scenario1.DRN – DRUN". Marking the history saved at the end of each row keeps the next row independent. I use a distinct action text per row ("A1", "A2", "A3"), so the substring check on the file content tells the rows apart.

For printing, the main window gets a replaceable check for printer availability. By default it asks QPrinterInfo whether any printers exist. The test can swap in a stub returning false. When no printer is there, the print command should explain this and point to "Export protokolu do PDF..." in the Soubor menu instead of failing obscurely. I place this at the start of TiskovyDialogStornoNetiskne. It checks the exact message, clears the record, and restores the stub to true, so the dialog-cancel part of that test keeps running as before.

An edge case worth pinning is that a successful Uložit reports nothing at all; any stray message would show up in the record. I still need to look at whether the title logic is shared with auto-save and history. A failed save should probably leave the asterisk in place, but that is outside what these tests cover.